If another program deletes or renames the open herd file while the Add Record window is open, clicking Save does not report this plainly. It should tell the user in its own words that the data file is no longer at its path, that another program moved, renamed or deleted it, and that nothing was saved. It should also say to put the file back or open it where it is now. The Add window must stay open with everything the user typed untouched, so they can recover without retyping.

The Add Record form already has a test, failedSaveKeepsInput, for a failed save. After it the form stays loaded, and unloading it asks a Yes/No question about discarding the input. The case it does not cover is the herd file vanishing from under the open database: another program deletes it, or renames it to something like Elsewhere.cav in the data folder. At that point app().dbMain->path() no longer points at a file. The write goes to a connection whose file is gone from that name, and the user gets nothing useful. The form may even close as though the save worked. The save path needs to check that the file is still at its path and refuse with a dedicated "Data file moved" message that names the path. It must not pass on whatever generic SQLite error comes back. That fits how the data-file code elsewhere shows failures in its own words rather than SQLite's.

I want one check covering both removal and rename, because from inside this program they look the same: the path no longer resolves. So the test is data-driven, with a row for each. The refusal has to leave the form exactly as it was. recordSaved stays false, and the name "Nettle" and the cage "12" remain. The subtle case is the birth date: txtDOB reads "Unknown", and the save logic probably turns that into a no-date marker while building the record. On a refused save the field must still read "Unknown" and not be left rewritten to that marker.

The test pins the exact message text, including the \r\n\r\n break, and checks that it is the only prompt shown. It also checks that the window stays loaded and visible. Finally it answers No and unloads, where the teardown in failedSaveKeepsInput answers Yes. Whatever code does the save has to perform this check before it writes anything.